Several one-line function bodies in the effects code, such as CommonResource, the QX_FX_Constructor default constructor and Advance, are written inline on the signature line. This does not match how the rest of the project is now formatted. Bring these definitions into the common layout so formatting stays consistent and diffs stay clean. Behaviour must not change.

This file has three one-statement functions written with the braces and body on the same line as the signature. CommonResource returns the common_res.dll key. The QX_FX_Constructor constructor initialises MaskId from FreshGuid and sets recordVersion to 3. Advance forwards the time to Speed.AdvanceClock. The other sources, headers and render tests are being brought to one style, with short functions no longer collapsed onto a single line and long lines rewrapped at the column limit. Leaving this file as it is would make the next formatter run rewrite it anyway, so I am changing it now together with the rest.

The fix is to move each body onto its own line inside the braces. I am keeping the member initialiser, the return expression and the recordVersion value exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing effect render tests should still pass unchanged, and that is the check I rely on.